Loading the printer's date and time from the machine-commands screen builds the time and date strings and sends them in that screen's own handler. The printer clock should be set from a single shared routine, so that the formats and the order of the two commands are defined in one place. On failure the screen must still report which command failed.

LoadDateTimeMClick currently reads clock_.now() and formats the time as "HHmmss" for vlink::TimeSet. If that succeeds, it formats the date as "ddMMyy" for vlink::DateSet. Either failure sets line_.clockError and shows failureText for the matching PrinterCommand. Having the format strings and the sequencing inside a UI handler means any other place that needs to set the printer clock has to copy them. I want a vlink::ClockSetFrom(port, QDateTime) in a new link/printer_clock.h. It returns std::optional<PrinterCommand>: empty on success, otherwise the command that failed.

Returning the failed command keeps the error message precise without the handler knowing how the clock is set. The existing behaviour must hold: time is sent before date, and the date is not sent if the time fails. Both values come from one now() reading, so the date and time cannot be taken from different instants. A test with a fake port should fail TimeSet and check that DateSet is never called and TimeSet is returned. It should then fail only DateSet, and finally check the exact byte strings sent on success.